The time-limit tests for a module that stops answering no longer match how manual target input behaves. From the fifth touch on, the flow now asks the module for the points touched so far so it can judge each touch. The TouchedPoints case should hang where that first request happens. It should also check that ending the run from there cancels target input, which is still active at that point.

`FlowTimeLimit.AModuleThatStopsAnsweringEndsTheRunWithM14` runs once per `Hang` entry. Each entry names the command the module stops answering and the `waitingStep` at which it does so. After the run ends it checks, among other things, that `CMD_STOP_TRACKING` was sent once, that `CMD_MC_CANCEL` was never sent, and that the next run goes through once faults are cleared. The "never cancelled" check rests on the comment "target input had ended", which was true while `CMD_MC_GET_INPUT_POINT` was only asked for after target input, at step 4. Now the points are requested during target input to judge each touch, starting with the fifth touch. That makes 5 the step where the TouchedPoints hang first shows up, so the entry moves from 4 to 5, with a comment explaining why.

Hanging at that step leaves the module inside target input. Ending the run should then cancel it exactly once, the same way Escape does. So the cancel count depends on the case: 1 when `waitingStep` is 5, and 0 for every other entry. I key the expectation on `waitingStep` rather than on the entry's name, because among the listed entries only TouchedPoints uses 5; the others use 7, 10 and 15. The stop-tracking count and the recovery run stay as they are. The test then pins down that a hung judgement request still ends the run with M14 and cancels target input exactly once.